Replacing or deleting a recorded build is slow once the store holds many builds. Reading back a build's prerequisites and reasons is slow for the same reason. Finding the rows in the prerequisite, reason and target-variable tables that belong to one build's instances seems to read through every other build's rows. This should scale with the size of the build in hand, not with the whole store. It must also stay correct when hand-made instance rows of two builds have interleaved OIDs: replacing one build must never touch the other's rows.

Today delete_build removes ZTR_PREREQ, ZTR_REASON and ZTR_TARGETVAR rows with "X_INST IN (SELECT OID FROM ZTR_FILEINST WHERE INST_VERSION = $1)". The prereq and reason queries that load a build likewise join against ZTR_FILEINST and filter only on INST_VERSION. Nothing tells the planner where in the instance-keyed indexes a build's rows sit. It probably ends up scanning or hash-joining over all builds' rows, so the cost grows with the store rather than with the build.

A load takes its instances' OIDs in one contiguous block. So the lowest and highest OID of a build's instances bound every row keyed by them. I add "BETWEEN $2 AND $3" on the instance column, which an index range scan can serve. I keep the IN-subquery on INST_VERSION as well. The range is only a hint for the planner, and the real membership test stays. Dropping it would be wrong for hand-made rows, where another build's instance can fall inside the range. For deletion I fetch min(OID), max(OID) and count(*) for the label first. I add count(*) so the server computes all three from the label's own rows and does not seek min and max along the primary key, past every other build. When the label has no instances, min and max come back null. I pass them as null parameters, and BETWEEN null matches nothing, which is right. The label-keyed deletes stay as they were and run afterwards.

On the reading side, Build already holds insts sorted by OID, since inst_by_oid relies on that with lower_bound. A small instance_range() method can return label, the front OID and the back OID, or nulls when insts is empty. That gives the $1..$3 parameters to load_prereqs and load_reasons, and both queries gain the same BETWEEN clause. The header needs common/pg.h for pg::Param.

The test should pin down the interleaving case. Build "g" gets an instance at 60200, between two of "h" at 60100 and 60300, with rows in all three keyed tables. After a replacing load of "h", only 60200's rows should remain in each table, and ZTR_FILEINST should keep only g's instance. The test cleans up its rows afterwards so later tests see a clean range.